Scripts cannot set a workbook's PrecisionAsDisplayed. Turning it on should do what users expect: every typed number on every sheet is permanently rounded to what its number format shows, for example 1.23456 under "0.00" becoming 1.23, and one Undo restores them all. Formula results and cells whose format shows no fixed decimals stay as they are. Also, Workbook.DisplayZeros is kept as one workbook flag, although showing zeros is a per-sheet view setting. It should read and write the sheets' own setting, and read Null when the sheets disagree.

Today the workbook's member table registers DisplayZeros with members::Boolean on m_bDisplayZeros, so it is a single workbook flag. It does not follow what each sheet's view shows. PrecisionAsDisplayed is not registered at all. The selection-of-sheets code is now listing DisplayZeros among the settings it reads and writes per sheet. So the workbook property should do the same: read each sheet's DisplayZeros and return Null if any differs from the first. With no sheets it returns true. Writing a non-Null value sets it on every sheet. A Null write is ignored, as the selection does.

For PrecisionAsDisplayed, flipping a flag is not enough. Turning it on discards hidden precision, so the stored values must change. I put this in Workbook::SetPrecisionAsDisplayed. Turning it off, or setting it when it is already on, just goes through Change, because nothing is recovered and nothing needs rounding again. Turning it on opens a history group named "Precision as displayed". It rounds every sheet, then records the flag, so one Undo takes back both the values and the setting. The group must close even if a sheet throws, so EndGroup runs in the catch before rethrowing as well as on the normal path.

The rounding is in AsDisplayed. It only touches Double, Single, Long and Integer values, and skips zero. It picks the negative section when a negative number has a second section. It gives up on anything that is not a plain Number section: General, dates, fractions, text, and conditional sections. It also gives up on scientific codes with more than one integer digit, since the mantissa width there is not fixed. I round in decimal with DecimalNumber, not with floating-point multiply and round, so 2.675 under "0.00" rounds the way the digits read. The format's scale power is applied before rounding and undone afterwards, probably so a percent code rounds the value as shown. A scientific code instead rounds to one digit before the point plus its decimals, counted from the point position. The result goes back to a double by building a "0.digits e point" string and passing it to strtod, which gives the nearest double to the shown text.

RoundToDisplay walks the sheet's values once. It skips cells that hold a formula, because their value is recalculated and not kept. Compiled format codes are cached by number-format id, since many cells share a few formats. A code that fails to compile is simply skipped. I collect the changed cells first and apply them in one ChangeCells call, so I am not editing the store while iterating it, and each sheet makes one change. Cells whose shown value equals the stored one are left alone, so an already-rounded sheet records no edit.

One thing still needs a look: whether ChangeCells on a protected sheet should refuse this. The new block-checked overload exists, but I use the plain one, since the rounding is a workbook-wide setting and not a user edit of a block. The header also has to declare SetPrecisionAsDisplayed and keep m_bPrecisionAsDisplayed. m_bDisplayZeros probably goes away once nothing reads it, including file loading and saving, which still need checking.

Tests should pin down these cases. 1.23456 under "0.00" becomes 1.23, and a formula cell with the same format keeps its full result. A General cell and a date cell are untouched. A negative number uses the second section's decimals. A percent code and a "0.00E+00" code round as displayed. A single Undo restores every value and clears the flag. Turning the setting off leaves the rounded values. DisplayZeros reads Null after one sheet changes its own setting, and writing it sets every sheet.